Marking a data set in use or free is tangled through the data module today. Connecting and disconnecting the company database carry hidden marking flags, and the data module calls back into data information through hooks that the program must install after creating the data module. Connection should only connect. Marking should be an explicit step, taken by whoever opens a data set for work, and its status should use the named data states rather than raw numbers.

Right now fnAccDatConnected takes a markInUse flag, and AccDatDisconnect takes updateInfo and listUpdate flags. The data module reaches data information through the DataInfoLink slots, UpdateDataInfo and SetStatus, and those slots are filled only when InstallDataInfoLink has been called. MarkDataSet takes an int status: 2 for in use, 1 for free. If the link is never installed, marking and damage status are silently skipped. Callers also have to remember to pass false to avoid side effects. I'll strip those flags, so the data module only connects and disconnects. Marking moves into helpers in the data selection, ConnectDataSetInUse and ReleaseDataSet, which call TDataInfomation directly. MarkDataSet then takes TDataStatus (dsInUse or dsFree).

Removing the link means deleting InstallDataInfoLink and TDataInfoLink. CheckDataSet should call TDataInfomation().SetStatus with dsDamaged instead of the slot. Every fnAccDatConnected and AccDatDisconnect caller needs to be re-read. ReadIniFile used the marking variant, so it should now go through the new helpers. The test fixture's TearDown should release the selected data path instead of disconnecting with updateInfo. Tests should pin down two things. First, opening through the helper writes an in-use file and releasing it leaves it free. Second, a plain connect no longer touches the file.